Recording an answer while another process holds the database file locked misbehaves today. Looking up the highest attempt number for the student and card can fail because the database stays busy past its timeout or a read fails. That failure is quietly treated as "no attempts yet", so the answer gets stored as attempt 1 even when earlier attempts exist. I want the failure reported back to the caller as the operation's error, and nothing stored under a guessed number, so that attempt numbering stays correct.

Right now `highest_attempt_number` returns a plain optional, and every way it can come up empty looks the same to the caller. A failed `prepare_bound`, a failed `step()`, no row at all, or a non-integer column all give `std::nullopt`. `insert_attempt` then starts at 1. Two of those cases are honest: MAX of no rows is NULL, and a non-integer maximum can't be numbered on from. The other two are real errors. If the file is locked by another process and the lookup times out, we go on to insert with a number that may already exist, or that lies about the order of attempts. The insert itself could still fail for the same lock, but nothing guarantees that.

I'll change the lookup to return `Result<std::optional<std::int64_t>>`. A prepare or step error is passed up with `unexpected(std::move(...).error())`. A missing row or an unreadable integer stays an empty optional. `insert_attempt` returns the error straight away, before building the INSERT, so nothing is written. The existing guard against overflowing `std::numeric_limits<std::int64_t>::max()` stays, now applied through the double dereference. I considered folding the check into the INSERT as a subquery. But returning the error keeps the current shape, and it keeps the comment about what counts as "start at 1" accurate. I need `<optional>` and `<utility>` for the types and the move.

A test should hold the file with an exclusive lock from a separate process and then record an answer. It should check that the command is refused with the engine's error text. After the lock is released, the attempts table should show no new row, and in particular no duplicate or restarted number. A later answer should continue the numbering from the true maximum.